The terminal forgets everything between runs. Each start comes up with the built-in module address and port in the start-up dialog, the default terminal type, empty message history, and every UART option (line ending, read and send notation, timestamps, periodic sending and its period, total size, reconnect) back at its default. The window also has a fixed size and cannot be resized. I want the options, the stored messages with their line endings, and the last confirmed connection to come back on the next start. I also want the window to be resizable, never smaller than the size it opens at.

Today the frame is built with caption, system menu, minimise, maximise and close, but without wxRESIZE_BORDER. Its size therefore comes only from FrameGeometryFor and the display height. The start-up dialog is always filled with kDefaultModuleIp and kDefaultModulePort. Nothing about the UART panel's state or the chosen connection is written anywhere, so OnFrameClose just shuts the two panels down and lets the close go on.

For the window, I add wxRESIZE_BORDER and then set the frame's minimum size to the geometry it starts with. The panels are designed for that size, so shrinking below it is never useful. After the first Layout I call KeepDesignLayout on the terminal panel, which records the present size and places as the design that grows with the frame. It has to come after Layout and SetSizer, or it would record an unlaid-out panel. Maximising still works through the existing wxMAXIMIZE path.

For persistence, the panel side goes through CurrentSettings and ApplySettings, turned into flat key/value entries by SettingsEntries and SettingsFromEntries. The file side goes through user_config. MainWindow owns the connection part. I can't read the connection back from the dialog at close time, because m_startupDialog is a weak reference that is null once the dialog has been confirmed or closed. So ApplyConnection records m_lastIp, m_lastPort and m_lastTerminalType, and SaveSettings writes the Connection entries only when an IP was applied or restored. Otherwise a session that never connected would overwrite a good saved connection with empty values.

Restoring happens at the end of the constructor, after the dialog exists, so the saved values can prefill it and its terminal type. I don't trust the file blindly. The IP must pass FindDottedQuad and FieldsFormAddress, the port IsPortText, and the type must be exactly "0" or "1". If any of these fails, the dialog keeps its defaults rather than showing something it would itself reject. The panel settings are read through a lambda over user_config::Read, with kHistorySize passed along, probably so a hand-edited file can't overfill the list. I save when the frame closes, before the panels shut down, so their state is still intact. A failed write must not stop the application from quitting. In that case I report to stderr with the file path and carry on. Saving on every option change would touch far more code for little gain.

Several other places have to change with this. The header needs RestoreSettings and SaveSettings as public methods so tests can drive them, plus the three m_last members. TerminalPanel needs the settings accessors, the reconnect checkbox pointer and per-message line endings, which I'll confirm there. The existing MainWindow test asserts that wxRESIZE_BORDER is absent and must now expect it, along with a minimum size of 800 by 600.

A new test should point XDG_CONFIG_HOME at its own folder and confirm that FilePath lives under it and that no file exists at the start. It then sets every option, adds an ASCII message with CR LF and a hex message, and applies a connection. After saving, resetting the panel and restoring, it checks each control, the list text with endings, and which views are shown. It also checks the raw file for Connection/IP, Connection/Port and the message count. Finally, clearing the list and saving again must leave no stale message entries behind. Whether user_config::Write removes old keys still needs a look.